Transport and lookup errors carry only a kind (Timeout, Protocol, Other) and free text. Callers that need to know why a query failed have to parse message strings. Examples are a timeout, a refused connection, a bad certificate, a malformed answer or a DNSSEC failure. Each error should carry a structured failure cause instead.

StreamSocket::connect races the TCP connect against a timer. When the timer wins, it returns a Timeout TransportError with the text "connection to … timed out". When the connect itself fails, it builds a generic Kind::Other error whose text includes ec.message(). That flattens every socket error into one bucket, so a refused connection cannot be told apart from an unreachable host except by reading the string. Now that TransportError is gaining a cause field, the timeout branch gets FailureCause::Timeout.

For the error_code branch I'd rather not duplicate a mapping from error codes to causes here, since the TLS and other stream paths probably need the same one. So I'll hand the code and the server to a shared tls::connect_failure helper that picks the kind, text and cause. That helper, and the cause enum, still need to be written. A test should check that a timed-out connect reports the Timeout cause. It should also check that a refused connect reports a refusal cause rather than a generic one, and the message should still name the endpoint.